The watch-list registration report currently opens in its own bare "処理結果" dialog inside the imports code. That dialog duplicates the HTML result display the bidding features already use. The report should go through that shared result dialog instead, so every batch report looks and behaves the same.

Today registerWatchList builds an imports::BatchResultWindow from report.text(). That is a QDialog with a QTextBrowser whose link following is turned off, plus a single OK button. It converts the CP932 report with fromEngine and exposes the result through html() so tests can read it. The bidding area already has a result dialog, DlgHtmlResult, which takes the report along with context.settings and context.tempFolder. Keeping a second, narrower window means two ways of showing the same kind of output. So I'll build DlgHtmlResult in registerWatchList and delete BatchResultWindow from the imports header and source, along with the QTextBrowser and QDialogButtonBox includes that only it needed. I still need to check that DlgHtmlResult decodes the CP932 text and keeps links inert the way the old view did.

In the watch test, the DialogRunner hook has to cast to ui::DlgHtmlResult and read shownText() instead of html(). It also needs the new include, and the using-declaration for BatchResultWindow goes away. The test should still pin down that one report is captured per auction and that the decoded text matches what registration produced.